Two problems with the file helpers. First, rewriting an existing file atomically loses that file's permissions. The replacement takes the default mode, so a private file, such as a kitty.conf holding a remote control password, can become readable by others. A replaced file should keep its permission bits, and its owner and group where that is allowed. A brand-new file should still get the default mode. Second, error messages give only the bare system text, such as "No such file or directory (os error 2)", with no path. Every error should begin with the path involved.

Today `write_atomic` calls `replace_whole` with no mode at all. The temporary file is created with whatever default `create_exclusive` gives, after the umask, and is then renamed over the target. Only `write_atomic_keeping_links` passes the old file's `st_mode & 07777`, and only after it has followed the link chain. So a plain `write_atomic` on a 0600 file leaves a file readable by group and others under a 022 umask. Error results come straight from `os_error`, so callers see only text like "No such file or directory (os error 2)" or "not a regular file". The lock timeout reads "timed out waiting for" followed by the path.

I want `replace_whole` itself to look at what it is replacing. I'll drop its mode parameter. Before creating the temporary file it will `lstat` the path. If a regular file is there, it will `fchown` the new file to the old owner and group, then `fchmod` to the old permission bits. Putting this in the one shared routine means both callers get it, so no caller can forget. I prefer that to making `write_atomic` stat the file and pass a mode the way the link-keeping variant does now. I'll do the chmod after the chown, because changing ownership can clear set-id bits. A chmod failure still closes and unlinks the temporary file and reports the error.

Now the edge cases. A non-root process usually can't give a file to another owner, so when the full `fchown` fails I'll retry with the group only and ignore the result of that retry. Keeping the group is still better than nothing. Because I use `lstat`, a symbolic link at the path does not count as an existing regular file. `write_atomic` replaces links rather than writing through them, so that case gets the default mode. The link-keeping path resolves the chain first and hands `replace_whole` the final target. Once mode handling moves out of it, that chain walk only needs to return the target path, so I'll split it into its own helper that returns a path. A missing final target is then simply a new file.

For the error text, I'd rather not prefix the path at every `os_error` call site. Nested helpers would then add it twice. I'll keep the low-level routines returning bare errors, rename them to make that plain, and have the public entry points add "path: " once. The lock timeout becomes "path: timed out waiting for the lock", so it has the same shape as the others. Other callers' expectations change too. The btop preparation error now names kitty.conf. The wallpaper save failure names the `morvane` path in the config directory. Any tests elsewhere that compare exact error text will probably need a look as well.

In this test file, the expected texts for the missing parent, missing read, odd files, the oversized file and the lock timeout all gain the path prefix. In the loop over odd files, the extra `<< odd` context becomes redundant, since the message now carries the path.

The new permissions test should set the umask to 022 and restore it before asserting. It should write a file, chmod it to owner read and write, and replace it with `write_atomic`. It should also write a fresh file the same way. The replaced file must still be exactly owner read and write, and the fresh one must be owner read and write plus group and others read. That checks both that the old mode is kept and that a new file takes the umask default.